Pages get no benefit from our accessibility interface. The factory declines any item that inherits QQuickPage, so a page keeps Qt Quick's own interface, and pages miss whatever our interface adds for other items, such as its extra state. Pages should be handled by our interface like other accessible items. Qt Quick's page interface orders a page's children so the header comes first and the footer comes last. That reading order for screen reader users must stay the same when we take pages over.

Today the factory returns nullptr for items inheriting QQuickPage or QQuickProgressBar. Qt Quick then supplies its own answers. For every other accessible item it builds our Interface, a QAccessibleQuickItem subclass that adds extra state, among other things. The comment above the factory says a page keeps the interface made for it. I want to drop the QQuickPage exclusion so pages get Interface too, while progress bars still fall through.

The catch is that Qt Quick's page interface does more than the base item interface: it reorders the children so the header is read first and the footer last. If I just remove the exclusion, that order is lost, and a header declared after the content would be announced late. So Interface has to override child() and indexOfChild() with a shared ordering helper. For non-pages it returns childItems() unchanged. For pages it reads the "header" and "footer" properties as QQuickItem pointers, moves the header to index 0 and the footer to the end, and only when each is actually among the child items.

I use inherits() and property() rather than casting to the page class, which matches how the factory already checks types. Edge cases: a null or absent header or footer gives indexOf -1 and is skipped. child() bounds-checks the index. indexOfChild handles a null iface and an object that isn't a QQuickItem; the cast yields null and indexOf returns -1. The helper rebuilds the list on every call, which is probably fine for child counts this small. I should probably check whether childCount in the base class agrees with childItems(), since these overrides assume it does. Tests should cover a page whose header and footer are declared out of order, checking that child(0) is the header, the last child is the footer, and indexOfChild round-trips. A test should also show that a progress bar still gets Qt Quick's interface. The factory comment needs updating.